When the process exits while a DispatchQueue worker is still busy, the worker's jobs keep queuing new work and calling into other queues. This happens just as libraries are being torn down, and it can hang or crash the exit. The wanted behaviour has three parts. Jobs already queued still finish. New jobs submitted during exit are dropped on the caller's thread. `sync` returns without running its job rather than waiting forever.

Right now `async` always calls `RunLoop::main().beginPendingWork()`, pushes the job and notifies the worker. `sync` routes through `async` and then blocks on the promise's future. The worker in `Impl::run` runs each job and calls `endPendingWork`. Nothing knows that the process is ending. A job that runs during `std::exit` can keep feeding queues. If it calls `sync` on another queue whose worker is no longer making progress, it waits on a future that never completes. The HTTP engine has the same trouble with curl, so both should join one process-exit mechanism. That means `ProcessExit::install()` in the constructor, `beginWork()` before each enqueue, and `endWork()` after each job, next to `endPendingWork`.

I'm putting the refusal into a private `enqueue` that returns whether the job was accepted. `async` ignores the result. `sync` waits on the future only when the job was queued, which avoids a deadlock on a promise that nobody will ever set. When the job is refused, `beginWork` fails and we return before `beginPendingWork`, so the pending-work counts stay balanced. Jobs accepted before the exit still run to completion, because the worker loop still runs every queued job and only gains an `endWork` call after each one. The header comment needs to state this contract.

A death test should pin the behaviour down. A running job waits for `isEnding()` and then queues onto its own queue and calls `sync` on another queue. Stderr must show that the sync returned, that the first job finished, and that the already-queued second job ran, while the refused job never runs. The process must exit with the code that was passed to `exit`.